The assembler puts no real limit on how large a script body may grow. A `.cells` directive can request up to 16M cells by itself, several of them stack up without any check, and the only size check is a 2 GiB cap that runs after literals are laid out. A runaway or hostile source can therefore make the assembler allocate huge amounts of memory before it reports anything. The body should stay within a modest fixed ceiling, and a clear error should name the line at which it goes over.

Currently `Add` appends each item without keeping a running total. The `.cells` handler checks only the count, against `1 << 24`, and then allocates `n * 4` bytes. Several such directives, or many `.string` items, can add up without bound. The single body-wide check, `offset > INT32_MAX`, runs once after the literal pool is laid out, and it reports line 1 no matter where the growth happened. I want one fixed ceiling of 64 MiB, far beyond any real script. I keep a `total_` that grows in `Add` from `item.Size()` and fail as soon as it passes the ceiling, reporting that item's line. `.cells` is the case that matters most, because its bytes are allocated before `Add` ever sees the item. So there I bound `n` by the ceiling divided by four and also test `total_ + n * 4` before the `assign`. Literal offsets are checked inside the layout loop against the same ceiling, using the literal's line. That makes the old 2 GiB check redundant.

A cap on each directive alone is not enough, because many small items can still add up. Checking only at layout time is also too late, since the memory is already allocated by then. Tests should cover several things: a `.cells` count just over the limit, many directives that together go past the ceiling, and literals that push the offset over. Each should produce the "grows beyond" message with the right line, and a body exactly at the limit should be accepted.